Saving the prepared training data, whether tiles cut from a single image or whole images from a folder, blocks the GUI thread until every file is written. On large sets the window freezes, stops repainting and shows nothing about progress. Saving should keep the window responsive and show a modal dialog counting finished files, then close it when done.

Right now prepareSingleImage and prepareFolderImages call tilecutter::saveTiles and saveImages directly on the GUI thread. Those run QtConcurrent::blockingMap, so the work is parallel, but the caller still sits blocked and no events get processed. The QtWorkerRunner already has the pattern I need for external processes: a progress dialog plus a local QEventLoop. I'll add a sibling runWork(waitingText, total, work) that runs the callable on a QThread::create thread. Meanwhile it shows an application-modal QProgressDialog with no cancel button and a 300 ms minimum duration, and spins a QEventLoop that quits on QThread::finished. A 100 ms QTimer copies an atomic counter into the dialog. Making the dialog poll that atomic is simpler than sending signals out of blockingMap's pool threads.

saveAll has to bump an optional std::atomic_int* after each job, and saveTiles and saveImages pass it through. If the thread finishes before exec, I skip the loop and then wait(). Since the dialog lives on the stack, it is gone when the call returns. A test should check that the work ran, that the event loop ticked during it, that the dialog showed a value above zero, and that no modal widget is left afterwards.